An adjustment request that edits two rows sharing the same original show time should be refused, whatever other edits sit between them. Today the refusal probably only fires when those two edits are next to each other, so an edit in between can slip through.

The existing "SameShowTimeRefused" case edits rows 2 and 4, which both hold 3000. The request is refused and the times are left untouched. The edits there are neighbours in the request. I suspect the duplicate check in the adjust logic only compares each edit with the one just before it, or with an adjacent neighbour after sorting by row. That misses equal show times on rows that are not consecutive in the edit list. This needs confirming in the implementation. The more robust approach is to compare each edit's original show time against every show time already seen in the request, for example with a set, rather than only the previous entry. Sorting by time instead of by row would also work, but it would disturb the row ordering that the same-row check likely relies on.

The test to pin this down keeps the same base times and inserts an edit on row 3 (to 5000) between the rows 2 and 4 edits. It expects the same outcome as the adjacent case: false for the fourth field, true for refused, and the original times vector unchanged. The same-row and clamping cases should keep passing as they are.